The password-database lookup (`getpwuid_r` with a growing buffer) is written out by hand in several places: the path policy's per-user constructor, request admission, and the bootout operation's account-name lookup. The copies have drifted apart in starting buffer size and retry behaviour. We want one shared account lookup that all of these callers use, with the same behaviour everywhere, so fixes only need to be made once.

Right now `PathPolicy::forUser` sizes a buffer from `_SC_GETPW_R_SIZE_MAX` or 4096 and calls `getpwuid_r`. On `ERANGE` it doubles the buffer while it is under `1U << 20`. It gives up when the call fails or finds no entry, and again when `pw_dir` is null or empty. Admission has an almost identical private `lookUpAccount` that returns gid and home. Bootout's `accountName` starts at 16384, never retries on `ERANGE`, and reads `pw_name`. I'm moving the lookup into a shared platform header, `platform/PasswordDatabase.h`. It returns an optional account record carrying at least gid, home and name, and every caller uses it. The other route would be to keep per-file helpers and only tidy them, but that keeps the drift that caused this.

In `forUser` I call `lookUpAccount(uid)` and keep refusing when the result is missing or `home` is empty. The shared lookup probably shouldn't reject an empty home itself, because bootout needs only the name. So admission now checks `home.empty()` explicitly, and bootout keeps its empty-name and '@' rejection. Both source files need their `<pwd.h>` includes dropped. Tests should check that `forUser` returns nullopt for a uid with no entry and builds a policy from the entry's home for a known uid. The shared lookup's `ERANGE` retry path is worth a look too. Bootout gains that retry, so it now behaves differently there.